Every time the skin is drawn, the two fallback still pictures of the picture animation are drawn along with it. Each is 640 x 480, yet it is only ever seen if the still-picture animation runs and no keyword note names a bitmap of its own. Many sessions never show one, so drawing both up front is wasted work. The skin should draw these pictures only the first time something actually asks for one, and keep the result for later requests. The picture the animation finally shows must be the same as it is today.

Right now skinJobs loops over every SkinPicture and adds a drawing job for each one to the batch. StillPicture and StillPicture2 are already handled specially there: they are drawn at their art size with ratio 1.0, because they are always stretched over the animation area. They still go into the per-ratio picture set built by drawPictureSet, though. On top of that, animationContext fetches both pixmaps when it builds the AnimationContext, so they are demanded even when no still picture is ever shown.

The fix has two parts. First, I drop the still pictures from skinJobs and make Skin::picture send them to a separate path that draws on demand. That path runs a single SvgFileJob containing only that picture, at art.size and ratio 1.0, the same settings as before. It then calls drawFile and converts the result with toPixmap at ratio 1.0. I cache the result in a mutable m_stillPictures keyed by the picture. A per-ratio cache isn't needed, because these pictures don't depend on the ratio at all. The predicate that was written inline in skinJobs becomes a small isStillPicture helper, so both places agree on which pictures are affected. Second, the laziness would be pointless if animationContext still fetched the pixmaps eagerly. So AnimationContext's stillPicture and stillPicture2 become std::function<QPixmap()>. animationContext passes lambdas that capture the skin, and showStillPicture calls them. It asks for the second picture only when the first comes back null, so that is the only case where the second gets drawn.

Some edge cases need a look. The lambdas capture skin by reference, so the skin has to outlive the context; I should check this in the caller. An empty result stays cached, which is fine. The test helpers in TestAnimationPlayer need updating to pass lambdas. The existing stillPictureStaysUntilCleared case, which passes an empty first picture, should keep covering the fallback. A skin-level test could also check that picture(StillPicture) returns a non-null pixmap of the art size, and that asking twice returns the same cached pixmap.